The leave sheet rule checks that a line's amount is basic × days / 25, cut to the paisa. With a basic of 90,008,000.00 and 1210.5 days, PostgreSQL stops the payroll walk with "bigint out of range". The rule should work out the largest figures the window accepts exactly, on both back ends. A line that is a paisa off should still be named.

Figures are kept in ten-thousandths, so the rule now computes Lvs_Basic * Lvs_Leave / 250000 / 100 * 100. That first multiplies the two raw figures. For a basic of 90,008,000.00 and 1210.5 days, the product passes 64 bits, so PostgreSQL raises an error and the walk ends at this window. Dividing before multiplying would lose the remainder and give wrong amounts. Casting to numeric could differ between back ends. I'd rather stay with whole numbers. The whole divisor is 25,000,000 paise-units. If I write the basic as q × D + r, the result is q × Lvs_Leave plus r × Lvs_Leave / D, then times 100. Neither part gets near the limit, because r stays under D. Since q × D × days / D is exact, truncating only the remainder term gives the same cut as truncating the full product.

I need to think about signs. With negative days, r × days is negative and the division still cuts toward zero. So -1.5 days on 9999.99 should give -599.99, not -600.00. A test should run the rule's SQL against inserted Leave_Sub lines under a spare reference. It should check that the 90,008,000.00 × 1210.5 line is not named, that copies a paisa off are named, that negative days cut toward zero, and that a basic of 99,999,999,999.99 × 0.25 comes out exact. Then it should delete the rows it added.